Importing a station list from a path that is not a regular file goes wrong. A FIFO can block, /dev/zero never ends, and a folder gives a confusing error. Import should refuse such paths at once, leave the list unchanged, and report an error that begins "Refused to read" followed by the quoted path. The message must not suggest a write problem.

StationList::ImportFile probably opens whatever path it is given and reads it as CSV. For a named pipe with no writer, opening or reading blocks. For /dev/zero, reading never reaches an end. For a directory, the open or read fails, and the error text may be a generic one that sounds like a write or save failure. The need is to check the file type first and accept only regular files. Three cases cover it: a FIFO, a character device, and a folder. The check should not open the path with a plain blocking open. A stat on the path, or an open with O_NONBLOCK followed by fstat, avoids hanging on the FIFO. The second way also avoids a race between the check and the read.

The test creates a FIFO with mkfifo inside a temporary folder, then tries all three paths in turn. For each one it checks that the error starts with "Refused to read \"<path>\"", that it does not contain the word "write", and that station 0 is still named "ST0" and not marked as imported. This matches the existing test for an unreadable import, which also requires that nothing changes. The test file probably needs <sys/stat.h> for mkfifo if it is not already included. The message probably has to be added wherever the other import errors are defined.